XPButton takes its pointer capture through an injected PointerCapture object, with a second constructor for supplying one. Nothing needs that seam anymore, so it only adds indirection and a lifetime rule for callers. The button should simply grab and release the mouse itself.

Today XPButton holds a PointerCapture reference. The parent-only constructor delegates to a second one, passing a function-local static MouseGrab whose setCapture and releaseCapture just call grabMouse and releaseMouse. The header has to warn that the capture must outlive the button. mouseMoveEvent asks the capture object on every move while the pointer is inside, and releases when it leaves. The test fakes are being trimmed to the dialogs alone. So the seam probably has no remaining user, and it costs a forward declaration, a reference member, an include and an anonymous-namespace class.

I'm dropping the injected constructor, the m_capture member and the PointerCapture forward declaration. In mouseMoveEvent I'll call grabMouse and releaseMouse directly. I'm not keeping the interface with only a default, since a reference member with no alternative implementation is dead weight. I still need to search the project for other users of the two-argument constructor and of PointerCapture. If nothing else uses the PointerCapture header, I'll probably delete it. Tests should still check that the hover look appears on entering and that the normal look returns once the pointer moves outside.